The test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, long initializer lists and expressions wrap inconsistently, and trailing comments use two spaces. Running the formatter over the tests would produce churn. The tests should be brought in line with the configured style so later changes show only real edits. Test behaviour must stay exactly as it is.

In this settings test file, the anonymous namespace and the SettingsFile fixture class open their braces on the same line. The long EXPECT_EQ comparing the written lines against the expected QStringList is wrapped by hanging the list under the first argument. The configured style evidently wants braces after namespaces and classes on a new line. It also wants such calls broken right after the opening parenthesis, with arguments indented one level, so the list packs more entries per line. The other test files have the same drift: the main window test, the instance guard test, and trailing comments written with two spaces before the slashes where one is expected. The cleanest course is to rerun the formatter over all of them rather than hand-edit, so the result matches exactly what the tool produces and stays stable on the next run.

The important point is that nothing semantic moves. The expected settings lines must keep their exact order and content, from "[MAIN]" through "24=clBtnFace", because the test pins down field order in the written file. Elsewhere I'm also dropping an include the main window test probably no longer needs, QMouseEvent. It still needs a compile check to confirm nothing there relied on it. Success means the suites build and pass unchanged, and a second formatter pass produces no edits.